Snapshot files with impossible audio values decode without complaint today. A device or channel volume of -5 or 3e38, a balance of 5, a sample rate of 0 or -48000, an available rate of 1e12 and a negative channel count are all accepted and passed to the rest of the app. Numbers too large for a double, such as 1e309, should also be reported against the field that holds them. Decoding should reject each of these with an error that names the field path and states the allowed range, so a user can find and fix the bad entry.

The snapshot decoder reads device and control volume and device balance through optionalNumber<float>. It reads the device sample rate through optionalNumber<double>, and a format's sample rate through numberOr<double>. memberRates goes through numbers<double>, availableRates through range<double>, and the channel counts through numberOr<int>. All of these only check that the value is a number that fits the C++ type. A volume of 3e38 fits in a float, so it passes. -48000 fits in a double, and -2 fits in an int. None of these values is a valid reading. Levels and balance live between 0 and 1, rates are positive and sane, and channel counts are never negative.

I will keep the bounds in one place near the decoders: levels from 0 to 1, rates from 1 Hz to 10 MHz, and channels from 0 to the int maximum. The shared header is gaining numberWithin, which reads a number and fails with "out of range (min to max)" using rangeText for the bounds. The !(>= && <=) form also rejects anything that does not compare. Small helpers sit on top of it. optionalNumberWithin reads an optional field. optionalLevel covers volume and balance. rate reads a single rate value. optionalNumberWithin builds the path with join, so errors read like "devices[0].balance: out of range (0 to 1)".

Ranges are the awkward part. range<T> currently calls number<T> on both ends. I could check the bounds after the range is built, but then the error could not name the end at fault, such as "availableRates[0][1]". Adding minimum and maximum parameters does not suit bufferRange either, which has no domain bound beyond uint32_t. So range takes a function pointer that decodes each end. availableRates passes rate inside a small lambda, and bufferRange passes number<uint32_t>. Each end keeps its indexed path, and the check that the minimum is not above the maximum stays as it is.

Absent fields have to keep their current meaning. For the format sample rate, I validate only when the member is present, so a missing key leaves the default in the struct. The channel counts use value_or(0), which matches the old numberOr fallback. memberRates moves to listOr with rate. bufferFrames, latency and element keep plain number checks, because their type limits are the only limits. So 5e9 frames and an element of -1 still give "number out of range".

Numbers beyond a double, like 1e309, are a separate problem. They fail inside parsing, before any field is read, so today the error carries no field name. The header's parse now takes a root path, so its implementation, defined elsewhere, can report such numbers under a field path. For the snapshot I pass an empty root, because its field paths are written relative to the document as a user reads the file. The activity log, preferred output and changes decoders pass their own names. The changes decoder should bound Volume, Balance and Rate values by the same limits, so a change cannot set what a snapshot refuses.

Tests should pin the exact messages for each bounded field, and check both ends of the level range. They should cover rate errors inside availableRates with the index path, a format sample rate, and a negative channel count showing 2147483647. They should show that bufferFrames and element keep the plain out-of-range text. They should also check that 1e309 nested in controls, and -1e400 at top level, are named by path. Existing round-trip tests should still pass unchanged.